The crash-at-every-write test for record updates only counts whether each killed run ends with the old or the new record. It never checks the window where the record has already switched but the journal is still on disk. A kill there must still leave the new record whole. The test should prove that this window is really reached.

Today the test in WhollyOldOrWhollyNewAtEveryWrite seeds the data, kills the node at write number killAt, and bins each run by whether ExpectWhole reports the new record. It stops when the node runs to completion, and it asserts that both bins are non-empty. That shows the switch point is crossed. It does not show that some kill landed after the record switched but before the journal in R.DIA was cleared. That window is where recovery from a leftover journal must not roll back or corrupt the new record. If the sweep never hits it, the test passes without testing that case.

I plan to read R.DIA after each kill. I treat the journal as left behind when the file is longer than 3 bytes and the 16-bit value at offset 1 (read with platform::GetU16) is not 2000. I take 2000 to be the idle marker, though that needs a look against the journal format. I count runs that are both new and have a leftover journal, then require that count to be positive. Reading the file is probably better than adding hooks to the node, because the test stays black-box. The short-file check covers a missing or truncated dialog file.